The number boxes on the lookup page (the fixed and delimited length fields and the line length field) use their own optional-returning decimal parser. The settings page parses the same kind of input the same way. That leaves several editor pages parsing numbers separately. The lookup page should use the editor's common decimal reader, so every page treats typed numbers the same. Its behaviour should stay as it is: empty or invalid text resets to 0, and values above 255 are rejected or clamped.

Right now NumberBoxRule and LineLengthRule take the box text from dialog.Text and pass it to DecimalNumber, which returns std::optional<unsigned long>. If there is no number, NumberBoxRule sets the field to 0 and writes "0" back when the text is not empty. A value over kByteMaximum (255) leaves the field alone. LineLengthRule instead clamps to 255 and rewrites the box. When the text has a leading zero it rewrites the box with the canonical number. The settings page is moving to ReadDecimal from editor/DecimalText.h, which fills a long and returns success. I want the lookup page on that same reader so there is one parser for the editor.

The switch is mechanical. I declare a long number = 0, test !ReadDecimal(text, number), and drop the dereferences. kByteMaximum becomes long so the comparisons and std::to_string(kByteMaximum) stay within one signed type and don't mix signed with unsigned. Every branch and threshold stays the same, including the `text.size() > 1 && text[0] == '0'` rewrite and the uint8_t casts, which only run after the > 255 check. I also add the include. One thing I can't check here is whether ReadDecimal ever accepts a negative value. If it does, a negative number would get past the > kByteMaximum guard and be narrowed into uint8_t. I need to look at what it accepts.

Tests should cover each case. Empty text gives 0, with no rewrite in NumberBoxRule and "0" written back in LineLengthRule. Non-numeric text gives 0 with "0" written back. 255 is stored. 256 is ignored in NumberBoxRule and clamped in LineLengthRule. "007" is rewritten to "7". If ReadDecimal returns false on overflow, very long digit strings should fall into the "0" branch.